Importing recipients into the address book from an Excel sheet or a DBF file should not write the clients file row by row. Today the file on disk probably changes as each imported record is posted. That makes a long import slow, and an interrupted run leaves the file half-updated. Every imported row should still end up in the file, but the file should be written once, when the run finishes. This applies to both import paths, including the DBF import reached through its button handler.

The address book table writes itself to Clienti.d whenever a record is posted. Another test relies on exactly this: it checks that an edit posted by any move is already in the file before anything is confirmed. The recipients importers append and post one record per source row. So, probably, every row triggers a full rewrite of the file during the run. One fix would be to stop writing on post altogether. I reject that, because ordinary edits in the window depend on the immediate write. Instead, the import run should suppress the per-post write and write once when the run is over. Both importers need this: ImportaExcel and ImportFromDBF1. They likely share a base in TImportBaseComponent, so the start and end of a run there are the natural places to suspend writing and then flush. I still need to check where that run boundary actually lives.

Edge cases matter here. The DBF path is reached only through Button3Click on a button that is never shown, so it must get the same treatment as the menu command for Excel. The test also sets the IDDescrizione field's text to "A" before running the commands. I have to make sure the deferred write still produces a changed file after each run. If the final write fails, the error should surface the way other failed writes do. The changes held in memory must not be lost.

The test should open the address book, run each case in turn, and hook OnAfterRecordEvent on the importer. At every record, it compares the file's bytes with a snapshot taken before the run. It then asserts three things: at least two rows were seen, no comparison ever showed a change, and the file does differ once the command returns. SCOPED_TRACE will show which case failed.